On a small screen some of our windows are larger than the screen, or their buttons end up outside the window where nobody can reach them. The writer is the clearest case: opening the item list beside the body makes the whole window grow wider. Our layout tests already check for layout faults and save screenshots, but nothing catches a window that outgrows a small screen. I want the tests to report any screen or stage whose minimum or current size is bigger than a small screen, and any visible button lying outside the window.

The test helpers in this file can list layout faults and save a screenshot. None of them looks at size. A stage can set a minimum wider or taller than a small screen, or a button can be pushed past the window's edge, and every test still passes. The wider fixes elsewhere, such as shrinking the item window's minimums, opening it in place of the body tools, and pulling restored windows back on screen, need a check that stops this from coming back.

I'll add a check that takes a window and returns readable faults, in the same style as LayoutFaults. It activates the window's layout before reading minimumSizeHint, because a stage that was just shown only raises the minimum once it has been laid out. It expands that hint by minimumSize, so an explicit floor counts too. It compares both the minimum and the current size against SmallWindow, which is probably declared alongside these helpers. That should be checked. Size alone is not enough, since a button can sit outside a window that fits. So for every visible QAbstractButton, I map its rectangle into window coordinates and check that the window rect contains it. I do this at the present size and again after resizing to the minimum and processing events, then I restore the original size. I skip buttons whose object name starts with "qt_", so Qt's own internal buttons are not reported. For a button with no object name, I use its text in the message.

Tests should run this on every stage of each screen, including the writer with the item window open. They should expect an empty list. The messages carry the sizes, so a failure says by how much the window is too big.